Moving an office's catalogue from one engine to another, such as an older SQLite file into a PostgreSQL schema, has no faithful path today. The query class can only bind and read values as typed strings, integers, floats or NULL. A copy must carry each value across unchanged, keeping NULL distinct from an empty string, whatever the column's type.

Today TRequete exposes typed accessors. SetParamInteger, SetParamFloat and SetParamNull feed definirParametre, and FieldAsInteger, FieldAsFloat and FieldIsNull read through valeur. A table copy that goes through these would need to know every column's type in advance and convert each value. FieldAsFloat throws EConvertError on text it cannot parse, so a per-type path is both brittle and lossy. I want a generic pair instead. FieldValue returns valeur(colonne) as the engine gave it, with NULL as an invalid QVariant. SetParam passes a QVariant straight to definirParametre, the same as SetParamNull does with an empty QVariant. That way a row read from one engine binds unchanged into another.

The declarations go in the header. TTable also gets FieldNames, so the copier can list a table's columns, which are lower case on PostgreSQL. The new catalogue-copy code then reads each source column with FieldValue and binds it with SetParam. A test should copy an older SQLite catalogue into a fresh location on the run's engine and compare every table's rows. That includes NULLs versus empty strings and the tables missing from the old version.